Converting SOAP XML to objects does avoidable work on its busiest paths. Every class's reader state allocates storage for taken names even when it never takes one. Each namespace lookup compares strings against every known namespace, even when the caller passes one of the library's own constants. Reading an element that holds a single text child builds that element's whole child-node list first. The output must stay exactly the same, with fewer allocations and comparisons per node.

Today NamespaceText walks KnownNamespaces and compares each made UnicodeString with ns, and only then falls back to copying into scratch. Most callers pass the XMLSchemaInstNamespaces or SOAPEncodingNamespaces views themselves, so I can first match by data pointer and size and return the made text at the same index. That only holds if KnownNamespaces builds its entries from those two arrays in that order, schema-instance first and then SOAP encoding. I still need to confirm this where the table is built, because a wrong order would hand back the wrong namespace without any error. I check size as well as pointer, so a view that starts at the same place but is shorter will not match. The existing comparison loop stays as the fallback for any other view.

TClassInfo::Taken is a std::deque so that growing it never moves texts that views already point into. But a deque can allocate even while empty, and most classes never take anything. A std::list keeps that same stability and allocates nothing until the first push. Using a vector or calling reserve would break the stability the views depend on, so I rule both out.

In GetNodeAsText, an element that is a plain text element can return GetText() straight away, without calling GetChildNodes. I need to make sure GetIsTextElement means the same thing as the present single-text-child branch, including empty and CDATA cases, so the returned text is unchanged. Tests should check that a value element's text round-trips exactly as before. They should also check that a lookup with a namespace constant and a lookup with an equal but separately built string both return the known text, and that an unknown namespace still comes back through scratch.